The text (ASCII) export misbehaves on bad positions. A text placed absurdly far right, at a huge distance down, or at a NaN coordinate can crash the export or blow a line up to an enormous width. NaN or non-positive paper sizes and font sizes also slip through. Such texts should be silently dropped like other off-grid text, and bad start parameters should be rejected with a clear error.

Today `Start` only rejects `baseFont.size <= 0`. That comparison is false for NaN, so a NaN font size passes, and `paperLength` is not checked at all even though the grid geometry is computed from it. I'll phrase both checks as "not greater than zero" so NaN fails them too, and make the error message mention both values. In `TextOut`, `AsciiGridRow` casts `floor(y / cellHeight + 0.5)` straight to `long`. For NaN or a value like 1e300 that cast is undefined, so the later `row < 0 || row >= kAsciiGridRows` check comes too late. The column is never bounded either. A text at x = 1e12 probably makes `PlaceInAsciiRow` pad the line to an absurd length, and a NaN column is meaningless.

I'll have `AsciiGridRow` do the range and finiteness test on the double before casting, and return -1 for anything off the grid. `TextOut` then only needs `row < 0`. For the column I'll drop texts whose column is not finite or lies past a generous limit, since no printer line is that long. Negative columns stay allowed, because the helper documents that they can occur. I'd rather drop these texts than clamp them, because that matches how off-grid rows are already handled. The existing lost-rows test should gain cases for far right, NaN column, NaN row and far down, and still expect only "row 83" in the output.